The window test suites each carry their own copy of the same scaffolding. Each one has a subclass of the main form that answers dialogs and collects errors. Each one also has a temporary home, an error-report handler that it swaps in and restores, and setup code that writes settings such as FormTop and ShowConnectDialog before showing the form and waiting for it to be exposed. The copies drift apart and hide what each test actually depends on. The messages-panel test should rely on the shared fixture and keep only what is specific to it.

Today this test builds a private TMessagesForm. It declines the connect dialog and gathers ShowError text into Errors. The fixture holds a TempHome. In SetUp it swaps in an ErrorReport handler that collects into Reported. It writes FormTop as -1, ShowConnectDialog as 0 and FormMaximized as 0. It then resizes the form to 800 by 500, shows it and asserts qWaitForWindowExposed. TearDown resets the form and restores the previous handler. The other window suites repeat nearly all of this with small variations. I am moving these to a common WindowTest base that owns the temporary home, the handler swap, the default settings and a ShowAndWait helper. A scriptable TScriptedForm stands in for the per-file form subclasses.

Here I derive from WindowTest, create a TScriptedForm, keep the 800 by 500 resize, and assert ShowAndWait. I drop the TempHome, ErrorReport and MSettings includes. I have to check that the base really writes FormMaximized=0 as well as FormTop and ShowConnectDialog, because the panel-width test depends on an unmaximized window. I also need to confirm the scripted form still declines the connect dialog by default. Form should probably still be destroyed before the base restores the error handler, but I need to check how the member order and base teardown interact. The existing panel tests stay unchanged and should pass as before.